Plotting a reliability diagram always goes through the prepared path: the input is copied and validated before it is binned. Input that the engine can bin directly, in one pass over the caller's arrays, should be binned in place. Prepared input should still raise its validation errors.

Right now `draw` takes a `metrics::Miscalibration::Prepared` by value and does the binning itself before handing a `Binned` to helpers such as `plot_confidence_histogram_`. So the only way in is through `Prepared`, and that forces the preparation step even when the engine could bin the caller's arrays directly through `metrics::Miscalibration::BatchBinnings`. I want to separate producing a `Binned` from drawing it.

My plan is to add two `binned_of` overloads. The first is a static one that takes `BatchBinnings`, since binning in place probably needs no member state. The second is a const one that takes `Prepared`; it keeps the existing behaviour of raising the input's errors and then binning. `draw` then takes a `const Binned&`, so both paths share the drawing code, and I avoid a second `draw` overload. The public plotting entry points still need a look so they pick the in-place route when it applies. Tests should check that both routes produce the same figure for the same input and that invalid input still raises through the prepared route.